The setup window's header mixes naming styles. Its data members are snake_case (program_dir, folders, version_label), but the hooks other windows assign (startGame, toggleMusic, openEditor, endProgram, openLink, showMessage), the constructor and Load parameters, and the private put-off folder member are camelCase. Anyone wiring up the window or writing a test has to remember which style each name uses. Please bring these names in line with the snake_case used for the rest of the class's fields and parameters. Behaviour must not change, and every caller and test must still build and pass.

SetupWindow exposes six std::function hooks that outside code assigns: startGame, toggleMusic, openEditor, endProgram, openLink and showMessage. Right next to them are plain members in snake_case, such as program_dir, folders and figures. The constructor takes panelLater, Load and LoadLater take programDir, and the private field is loadLater_. None of this is wrong, but the two styles sit side by side, and the comments repeat the camelCase names. I want fields, parameters and hooks all in snake_case. Methods stay in PascalCase (Load, EnsureLoaded, PressStart). The TextLabel and Combo calls in the same files (setInk, addShadow, clearSymbols and so on) are moving to PascalCase at the same time, so the call sites here have to follow that too.

A blind rename is not enough in one place. Once Load's parameter is called program_dir, it shadows the member program_dir, and the assignment would quietly assign the parameter to itself. I have to write it as this->program_dir = program_dir. I could pick a different parameter name to avoid the shadowing, but LoadLater and the header declaration use the same name, and the explicit this-> keeps the signatures uniform. EnsureLoaded also matters. It copies load_later_ into a local before calling Load, because Load clears load_later_ first thing. Only the names in that copy and in its comment change; the logic does not.

The header comments that mention panelLater and startGame need the new names. The constructor's default assignments for open_link, show_message and end_program change, and so do the lambdas in BuildMainPage that call open_link. In PressStart, the start_game null check and the calls to show_message change. Code elsewhere that sets these hooks, probably the program's startup wiring that connects the game, music and editor, still needs a look so that it assigns the new names. A missed one fails to compile, so nothing slips through silently.

The existing SetupWindowTest cases already cover this. They replace show_message and open_link in Load, toggle_music, open_editor and end_program in MainPageHooks, and start_game in the refused-board and empty-folder tests. After updating those assignments, the tests should pass with their expectations unchanged. That confirms the hooks are still called at the same moments. The program_dir assignment has no dedicated check, so it is worth confirming that it stays correct.